When a LoRa config holds a datarate limit that is a huge number, such as 4e51, -4e51 or 1e300 for maxDatarate, minDatarateUS or maxDatarateEU, the radio defaults code converts that double straight to a 64-bit integer. That conversion is undefined, so the value can be kept or replaced unpredictably. Such values should always count as out of range and be replaced with the regional default, the same as any other invalid limit. Config written by users should never trigger undefined behaviour, and the fallback should not depend on compiler or platform.

In several places the code turns a JSON number into an integer with static_cast<int64_t>(value.asDouble()). RegionalLimit does it both for its range check and for its "is this a whole number" comparison. The per-key loop in AdrLimits does it to get v, and the integerOf lambda does it to compare maxDatarate against minDatarate. Each site guards against null, non-numeric and bool values in its own slightly different way. None of them checks magnitude. When the double is outside the int64_t range the cast is undefined behaviour, so a value like 4e51 may come out as INT64_MIN, as zero, or as anything else. It may then happen to fall inside a valid range and be kept.

I'll put the conversion in one helper and call it from all three places. It returns a caller-chosen fallback for null, non-numeric and bool values, so each site keeps its current default: -1 for the range checks and 0 for integerOf. If jsoncpp reports the value as isInt64, I take asInt64 directly, which avoids the round trip through double for big exact integers. A value that is isUInt64 but not Int64 is above INT64_MAX, so it saturates to INT64_MAX. For real doubles, NaN gives the fallback, anything at or above 2^63 clamps to INT64_MAX, and anything at or below -2^63 clamps to INT64_MIN. Everything else truncates toward zero, as the old cast did for in-range values. Clamping rather than rejecting keeps the sign, so integerOf still orders values sensibly when it compares max against min. The saturated values sit far outside every regional range, so they get replaced.

In RegionalLimit the whole-number test becomes value.asDouble() == static_cast<double>(whole). For a clamped huge value this is false, or InRanges already fails first. Either way the fallback is written. I'll need <cmath> for std::isnan and <cstdint> for the limit macros. The bound 9223372036854775808.0 is exactly 2^63, which is representable as a double, so the >= and <= comparisons are exact. The -1 fallback inside AdrLimits keeps the current behaviour for non-numeric values, because v < 0 counts as outside the allowed ranges.

The tests should cover huge positive and negative doubles across both bands and both min and max keys. Expected results: US915 maxDatarate 4e51 becomes 3, EU868 minDatarateUS -4e51 becomes 0, and EU868 maxDatarateEU 1e300 becomes 5. All existing cases, including the null minDatarate that becomes 0, should still pass.